Counting the rows before a given row of a large ordered result is slow. The keyset condition mixes ORs inside its alternatives, so an index on the order keys cannot answer it directly. The count should be fast and index-served, and it must stay exactly right, NULL keys included.

Today `SqlKeysetCondition` builds at most one alternative per key: the earlier keys equal, this key beyond. When the value is non-NULL and NULLs sort on the far side, the beyond test becomes "(k < v OR k IS NULL)". When the value is NULL on an inclusive last key, it collapses to "1 = 1" or "k IS NULL". The alternatives for different keys are already disjoint. The OR nested inside one of them is what stops an index range scan. So I add each part as its own alternative instead: the comparison, IS NOT NULL, or IS NULL. Each conjunction is then OR-free and the parts stay mutually exclusive. I expose them through an optional `parts` out-parameter, so the dataset can sum one count per part rather than count an OR. Its declaration becomes `CountRowsBeforeText`; its body still needs a look.

The test checks each row under every order, with NULLs first and last. No part may contain " OR ". The part counts, bound with the whole condition's values, must add up to the row's position. That proves the parts are disjoint and together cover exactly the rows before.